After the update tick, every registered window is refreshed. That includes one whose window has already been destroyed but which is still in the update list. Refreshing it touches controls that no longer exist. Such items should be skipped, and live windows should still be refreshed as before.

Right now CGuiUpdateList::RefreshAll walks a copy of the list, because a refresh can close another window or itself. It skips only items that Contains no longer finds. An item can still be registered after its CWnd has lost its HWND, for example while it is being torn down. In that case Refresh runs against child controls that went away with the window. The fix is to check item->GetWnd() as well: if the window exists but GetSafeHwnd() is null, skip the item. If GetWnd() returns null, I still refresh, since such items probably have no window to check and were refreshed before. I keep the copy-and-Contains guard unchanged.

The demo-session test should register two items: one with no window and one pointing at a CWnd that was never created. It should then check that the first is refreshed repeatedly and the second never is. Both items have to be removed afterwards. I should also check whether CGuiUpdateItem's default GetWnd needs attention.